The web page can only be served on a loopback address today. Any other address is refused with a message that encrypted connections are not done yet, so the page cannot be reached from another machine. Other addresses should be served over HTTPS, using the certificate and key named by [Web] CertFile and KeyFile, or a certificate the program makes itself in the data folder. The log and the engine's status should both give the URL actually served (http or https) and the certificate's SHA-256 fingerprint, so an operator can check what a browser shows.

Right now `WebService::start` parses the host, and if the address is not loopback it fills `*error` with the "加密连接（HTTPS）尚未实现" text and returns false. The `HttpServer` it builds takes only the handler and `Limits`. The URL is never stored. `StartWebPage` rebuilds it after the fact from `address->host` and `web.port()`, always with "http://", and the engine status never learns where the page lives.

`HttpServer` can now take an optional `Tls` with certificate and key paths. So for a non-loopback address I read the settings, call `WebCertificateFor` with `DataFolder()` and `webCertFile`/`webKeyFile`, and pass the resulting paths through. If the certificate cannot be produced, start returns false with whatever error that call gives. Loopback keeps plain HTTP with no `Tls`, as before.

I build the URL inside `start`, not in `StartWebPage`, because the scheme depends on whether TLS was chosen, and only `start` knows that. It also uses `m_server->port()`, so a requested port of 0 shows the port actually bound. IPv6 hosts need brackets, which I keep from the old logging code. The URL and `certificate.fingerprint` go into members exposed as `url()` and `fingerprint()`. I also pass them to `EngineStatus::showWebPage`, which is why the service now holds an `EngineStatus&`. On loopback the `WebCertificate` stays default, so the fingerprint should come out empty, and `StartWebPage` logs the fingerprint line only when it is not empty. `stop()` clears both fields and tells the status they are empty, so a stopped service advertises nothing.

There are some edge cases. `WebCertificate` is local to `start`, but `Tls` copies the path strings, so nothing dangles. A certificate file that exists but does not load shows up when `listen` checks `is_valid()`; in that case I reset `m_server` as for any listen failure. Settings are read on each non-loopback start, so a changed CertFile takes effect on the next start. `stop()` now touches `m_status`, and the destructor stops the server. So `EngineStatus` has to outlive the service; that is probably true given how both are constructed, but it needs a look. Alongside this, the header comment, `Settings`, `ReadSettings`, `EngineStatus` and the status printout all change.

Tests should pin down several things. A loopback start yields an "http://" URL with an empty fingerprint. A non-loopback start yields "https://" and a non-empty fingerprint. A client that pins that fingerprint can talk to the server, and a plain HTTP request on that port gets no answer. Unloadable certificate or key files make `start` fail with an error. After `stop()`, `url()`, `fingerprint()` and the status are empty again. An IPv6 host should come out bracketed in the URL.